The test that checks the "查看详情" (view details) action in the test list skips itself whenever the detail table is left unfilled, because displayData used to only log. displayData now loads the chosen test and fills the body-composition detail table. The test should require that behaviour and fail, not skip, when the table is not built. That way a regression can no longer pass unnoticed.

Right now viewShowsTheChosenTestInTheDetailTable clicks the view-details button and checks that global::currentTestID is set. It then looks for the "currentTestID= " log line. If that line is missing, it sets displayDataBuilt to false and returns early, and after withListDialog the test calls QSKIP. This guard existed because displayData was only a logging stub. Now displayData logs "currentTestID= ", loads the detail through resultdetail::loadDetail, and writes each cell into m_bcaTable. So the escape hatch only hides failures.

I'll turn the log check into a QVERIFY that the index is non-negative. Then I'll drop the displayDataBuilt flag and the trailing QSKIP. The cell comparisons that follow stay as they are: the id, the name, the values for the older test, and the zeroed cells later on. They pin down that the table really shows the chosen test. One edge case: when loadDetail reports failure, displayData returns after logging and leaves the old values in place. The log check alone would pass then, but the cell comparisons would catch it. That is the right outcome here.